The invocation socket should take exactly one invocation per connection. Today, when a client sends a line at or over the length limit without a line feed, it gets "invocation too long". But bytes it sends afterwards can still be read and delivered as an invocation before the connection closes. Anything after a refused line, or after the first line, should be dropped, and a test should prove it.

In InvokeListener::serve the readyRead handler appends everything to the per-connection buffer and looks for a line feed. If none has arrived and the buffer has reached kInvokeLineLimit, it writes the refusal and calls disconnectFromServer. It keeps the buffer and has no record that it already answered. disconnectFromServer waits for the reply to drain, so readyRead can fire again. The next chunk is appended to the overlong buffer. A valid encoded invocation after the junk then brings a line feed, and the buffer up to it is handed to decodeInvocation. That part is probably the junk plus the request; I still need to confirm how decodeInvocation treats it. Data after the first real line can also pile up while the reply drains. I'll add a shared answered flag. I set it when I refuse, together with clearing the buffer, and again when the first line is taken. Once it is set, the handler just reads and discards. This is simpler than trying to resynchronise on the next line feed, and it matches the one-invocation-per-connection rule.

The test connects a raw QLocalSocket in the same thread. It writes kInvokeLineLimit bytes of 'x' followed by a valid encoded invocation. It pumps the event loop with QTest::qWait until a line feed comes back, then checks the reply says "invocation too long". After aborting and waiting a little, it checks that no third invocation reached the managers.